When a mesh file cannot be read or written, the error only carries the message text. The raised error should also record where in the source the failure happened, so faults from the STL, PLY, OBJ, glTF and Assimp paths can be traced back to the check that raised them.

Right now the STL reader's private Fault helper formats "path: text" and hands it to MeshFileFault. ReadStlFile calls MeshFileFault directly when QFile::open fails. Neither call carries any location, so every failure points at the same throw site. The sibling readers (PLY, glTF, the OBJ reader and writer, the Assimp scene path) follow the same pattern, so I am moving all of them together onto the general Fail from errors.h.

Fault keeps its [[noreturn]] marking and gains a SourcePlace parameter that defaults to SourcePlace::Here(). The default is evaluated at each call site, so the recorded place is the check that fired, not the helper body. Fault passes that place on to Fail, and the message text stays exactly as before. Direct calls such as the open failure in ReadStlFile just use Fail's own default. I should check that Fail is [[noreturn]], so that Fault's promise still holds. A test should feed a truncated or non-finite STL and confirm that the message is unchanged and the place names the reader's check.